The Next button tests only cover the window's behaviour around a scan, such as closing the window mid-scan. Nothing checks that a real scan of real folders finds the right files. I want a test that builds an actual folder tree with known modification times and runs Next over several listed folders. It should confirm which files are found and in what order, and how their dates appear. It should then confirm that Start Finding on the results window lists only the files newer than the chosen date.

The existing `Next` fixture drives `Form1` through `TestServices` and checks things like `endProgramCalls` and how fast `PushButton6_Click` returns. None of it checks what the walk actually collects from disk, so a regression in recursion, ordering or file filtering would go unnoticed. I want a plain `TEST` that uses the real engine on a temporary directory. It should add one `QTreeWidgetItem` per folder to `ListView1`, click Next, and inspect `foundFiles()`. Then it takes `form2()`, sets the second date picker, clicks its Start Finding button and reads `resultStore()`.

The tree needs a few edge cases. A file sits directly in a folder and another in a nested `sub` folder, so recursion is covered. A file whose name starts with "~" should be left out of the results. A second top-level folder checks that results from several listed folders are concatenated in list order. The found paths should match the tree's paths exactly, including how the trailing slash on a listed folder joins with the file names. The date column needs care. File times are set in UTC, but the expectation is built with `localSecondsOf` and `generalDateText`. I still need to check that this matches how the engine converts file times, so the test does not depend on the machine's time zone. On the results side, a cut-off of 2020-01-01 should keep the two 2025 files and drop the 2019 one.

To support this I need a small temp-tree helper. It creates files at relative paths with a given modification time, returns absolute paths, and cleans up afterwards. The accessors the test relies on may also need adding or exposing: the found-file table, the second form, the picker setter and the result store.